The import encoding chooser only lists the fixed catalogue of encodings, with UTF8 checked when nothing has been chosen. There is no way to tell the app to work out each subtitle file's encoding on its own, so people importing Cyrillic or UTF-16 files have to know and pick the right encoding first. We want an "Automatic (recommended)" choice at the top of the list, checked for new users, searchable like the other rows, and remembered across restarts. People who already picked a specific encoding must keep that choice.

Today the chooser's model has one row per catalogue entry, 147 in all, running from UTF8 ("Default") to UTF7_IMAP. The checked row is simply the stored catalogue position, so a stored 8 checks row 8 (WindowsCP1251), and choosing a row writes its position to `encodingKey`. When nothing is stored, position 0, which is UTF8, is the checked row. Nothing in the list stands for "detect it", and the decoding side has only a chosen position to work with.

I want a synthetic first row whose title is "Automatic (recommended)" and whose detail is "Finds each file's encoding". Its `PositionRole` is a sentinel, `EncodingListModel::kAutomatic`, and not a catalogue index. Every catalogue row moves down by one, so the full list has 148 rows, UTF8 sits at index 1 and UTF7_IMAP at 147. A stored position of 8 now checks row 9. A stored 62 with automatic off checks row 63.

For storage, I could fold "automatic" into `EncodingKey` as a reserved value. But `storedEncodingPosition` already treats anything outside the catalogue as position 0, and I want the last specific position kept when automatic is turned on, so switching back is easy. A separate boolean, `EncodingAutomatic`, is cleaner. Its default needs care. If the key is absent, automatic counts as on only when no `EncodingKey` exists either. A user who once picked an encoding, even position 0, keeps it, and a fresh install gets automatic. Setting the value writes only when the key is missing or the value actually changes, and it emits its own signal. The chooser probably has to listen to that signal as well as to `encodingKeyChanged` to move the checkmark.

Selection changes both settings together. Choosing a catalogue row stores its position and turns automatic off. Choosing the automatic row turns automatic on and leaves `encodingKey` as it was. The checkmark follows: the automatic row when automatic is on, otherwise the stored position plus one. Search treats the automatic row like any other. Its title and detail are matched with the same locale-aware lower-casing, so "AUTO" and "each file" each find it alone. A single space now matches 60 rows instead of 59, because both of its strings contain spaces. When a filter hides the automatic row and automatic is on, the checked row is -1, the same as for a hidden catalogue row. When a filter keeps it, it comes first.

The rest of the work lies outside this test file. `UserSettings` needs the new key, getter, setter and signal. `EncodingListModel` needs the translatable title and detail and must route `TitleRole` and `DetailRole` for the automatic row. The decoding path needs an import choice that carries both the automatic flag and a position. The detection itself also still has to be wired in.

The tests should pin down a number of cases. First use lists 148 rows with automatic checked, and checks its detail and sentinel position. The old WindowsCP1251 position is checked at row 9 and survives a filter round trip. Choosing a catalogue row turns automatic off. Choosing automatic keeps key 8, fires a second checkmark move and survives a fresh `UserSettings` read of the same file. External settings changes move the checkmark to row 63 and then back to row 0. The search table needs the new counts and the two automatic-only queries.